Several places cap a node's argument count at NODE_MAX_ARGS before walking its arguments, and each writes the cap as its own hand-rolled conditional expression. The duplication is noisy and easy to get subtly wrong. I want one consistent, readable form everywhere, with traversal behaviour exactly as it is today.

In this file, mark_needed_nodes and the root-marking block in perform_effect both compute the number of arguments to visit as a ternary: counted_args if it is below NODE_MAX_ARGS, otherwise NODE_MAX_ARGS. The same idiom recurs in other spots that read counted_args or arg_number, including link_node_args, mark_reachable_nodes, resolve_node_args and compute_needed_rects. I will express each of these as std::min and add the algorithm header wherever it is now needed. I am passing int explicitly as the template argument because the count fields and the macro are probably not all the same type, and plain deduction would then refuse to compile. Writing a shared helper of our own would add a name for something the standard library already provides.

The result must match the ternary for every input. Counts below the limit pass through unchanged and counts at or above it become NODE_MAX_ARGS. A zero or negative count still leaves the loops empty. Nearby, clamp_edge can copy ROI_LIMIT into a local long so that its comparisons stay in one type. A test should cover nodes whose counts are below, equal to and above NODE_MAX_ARGS. It should check that marking and rectangle propagation visit exactly min(count, NODE_MAX_ARGS) children.